The arithmetic and concatenation formatting rules each carry their own copy of the same loop. That loop gathers an operand chain joined by operators. Keeping two copies risks them drifting apart when one is fixed and the other is not. The goal is one shared chain walk with unchanged formatting output for both rules.

Today ruleArithmetic and ruleConcat both start from an operand ending at end. Each then loops: it finds the next significant node, checks that node with its own predicate (isArithmetic or isChainOperator), and finds the following operand with operandEnd. It stops when either lookup fails and otherwise records the operator position and the operand range and advances end. The only difference is that ruleConcat also tracks whether any operator was "||" while it loops. I'll pull the loop into a helper next to operandEnd. The helper takes the predicate as a plain function pointer, returns the operand ranges and operator positions together, and updates end by reference, because both callers use end afterwards for `i = end - 1`.

ruleConcat's hasConcat check moves out of the loop. It becomes a scan over the collected ops afterwards, which gives the same answer. The header also needs <utility> for std::pair. The edge cases to keep exact are two kinds of trailing operator. A trailing operator with no operand after it must not be recorded, and end must stay at the last full operand. Tests should pin this down for both rules. They should also check a lone operand (empty ops) and a mixed chain where "||" appears only in the middle.